When code screenshots are laid out on a monospace grid, short lines built from operators come out garbled. A line like "i += 1" reads as "i te l" or "i ¢s l": with no words around them, the OCR engine takes the strokes of "+", "=" and "-" for letters or non-ASCII signs. The text we give back then cannot be pasted and run as code. Cells whose ink is plainly an equals sign, a plus or a minus should come out as that operator, whatever letter the engine guessed. Cells that hold a real letter must stay as they are.

Right now lineOnGrid puts each recognised character into its grid cell and pads the gaps with spaces, taking the engine's character as it is. Some per-cell ink checks already exist near it: narrowIfInkIs picks ";" or ":" from the marks, and another helper finds a line-ending mark the engine dropped. Nothing checks operator cells. Once "+=" is read as "te", that text goes out unchanged. The cause is the engine's language model. An isolated operator has no word context, so it gets mapped to the nearest letter shape.

The ink of these operators is simple enough to judge on its own. I plan to scan each cell row by row, from grid.origin + column * grid.pitch out to ±0.45 pitch, across line.box. For each row I record the leftmost and rightmost pixel darker than kInk. Runs of non-empty rows then form marks. An "=" is exactly two marks, each a bar no taller than a "thin" limit (the larger of 2 pixels and 0.2 of the line height), at least half a pitch wide, and about as wide as each other. A "-" is one thin bar near the line's middle. I add an upper width limit of 0.9 pitch, because a wider bar is more likely an underscore or part of a neighbouring glyph. A "+" is one mark about as tall as it is wide (0.7 to 1.4 times the width). Its rows at 0.8 of full width or more form a thin band that sits within the middle third. Every other row is at most half the width and centred within 0.15 pitch of the bar's centre.

I want to override only characters that are plausibly wrong. So I apply the check only to a single character that is either a letter or digit, or any code point beyond ASCII. ASCII punctuation the engine already reports, such as "(" or "*", is left alone, and so are real operators it read correctly. The shape tests are strict enough that "t", "f", "l" or "1" should not pass. "t" has a tall stem above the bar and usually a hook, so the bar falls outside the middle third or the stem is off-centre. "l" has no wide row. A possible false hit is "T" or a serif glyph with a crossbar at mid-height, but the middle-third and centred-stem checks should reject it.

I considered a different approach: a regex fix-up on the text, turning "te" into "+=". That would break real identifiers and only covers the confusions we have already seen. Checking the ink is local and does not depend on which wrong letter the engine picked. The result goes straight into lineOnGrid at the point where each character is appended, passing grey, grid, the cell index and line.box.

Edge cases include cells near the image edge, which I clamp to the image width and height, and rows outside the image, which I clamp as well. A cell with no ink gives no marks and stays as it was. Anti-aliasing could merge the two bars of "=" into one mark when they sit close together. In that case the cell just stays unchanged, so it fails safely. The readProgramWord loop also gets braces. That is only a style change with no change in behaviour.

Tests should render "i += 1", "x = y" and "a - b" in a monospace font and check the exact text after layout, with the engine output replaced by letters. They should also check that real letters such as "t", "l", "T" and "f" in those cells are not turned into operators. And they should check that an underscore-width bar is not reported as "-".